When a call arrives while the operator is typing, its windows and boxes can still take keystrokes meant for another control. Only the first window is treated as unrequested. Boxes that open later from the same call are not, and a key pressed just after a window appears reaches it before anyone could read it. Every window a call brings up should answer no key for its first second, and typing should stay where it was until the keyboard pauses. The keyboard held while a box closes must never stay locked for long if the program stalls.

Today the header offers a one-shot `unbidden()`. It says that a window is coming by itself, and while the operator is typing, those keys stay with the control that has them. The caller in `MdiPrincipal::tonaviBoxX1_OnCallerNumber` invokes it inside the lambda. The boxes that `btnProcurar_Click` raises when `tmrBtnProcurar` fires come later, outside any such mark. They look bidden and can swallow typing. A key that starts right after the window shows, rather than being already under way, also lands in it.

I am replacing the call with a scoped `Unbidden` object. Everything shown while one lives counts as unbidden, unless the operator's own key or click opened it. That covers every box shown from inside `btnProcurar_Click` while the timer handler's object lives. A scope is also released on every exit path, which a flag would not be. An unbidden window now answers no key for `kPauseMs`, the same second used as the rest that ends typing. `keepingTyping()` changes meaning to "a key now could still go to the old control". The same header also gets a `Waiting` scope. While the screen thread waits for work done elsewhere, the keeper counts none of its waits, so queued keys are not given up early. The keyboard grab taken while a box closes gets `kGrabStallMs` and `kGrabMostMs`. The implementation side probably gives it back from its own thread, so a blocked handler cannot starve other programs or the window manager.

Every other caller of `unbidden()` still needs a look. Tests should pin down three things. A key typed within the first second after an unbidden window appears goes to the prior control. A click or key by the operator inside the scope still opens a bidden window. The grab is released when the screen thread stalls past the stall limit, and always by the upper limit.